When a selection of many modules is opened, the main window builds every module column at once, and each column rebuilds its tables as soon as its configuration arrives. With a whole rack connecting together, this blocks the GUI thread and the window freezes. The columns should appear progressively so the interface stays responsive. A waveform window that was open before should still come back once all the columns exist.

Today MainWindow owns a plain QList of KaModuleView pointers. openConnection closes the old views, creates one view per DeviceRef in a single loop and adds each to modulesLayout. If a wave window was open, it schedules startWave after waveReopenDelayMs. closeModuleViews emits deviceStopRequest to every view and then deletes them all. Creating and configuring every column synchronously is what stalls the event loop. I am moving column ownership into a KaModuleColumns object that works through a KaStepQueue, so the columns are built one step at a time. Each view also defers its configuration rebuild to that queue.

Because the columns now appear asynchronously, the wave window cannot be reopened on a fixed timer from openConnection. The channel list would be incomplete. Instead I record m_waveReopenPending and act on the columns' built signal, still checking m_shuttingDown. closeModuleViews must clear that flag so a close during building does not reopen the wave window. moduleViews() becomes a forwarding accessor, and its comment should say the list grows until columns()->isBuilding() is false. Tests should check that wave reopening waits for built and that closing mid-build cancels it.